When the reading window says a message was read "as written by hand", the note always describes Morse dots and dashes. Messages in numbers, Polybius, phone digits, Braille or a letter cipher can now be read loosely too. Each needs its own explanation, or users are told the wrong thing.

Today `showReading` checks `reading.bySymbols` as a bool. When it is set, it adds one fixed Greek sentence saying the message was read from dots and dashes, as Morse is written by hand. Readings that are not exact now come from several codes. Braille accepts ordinary spaces and capital signs. The letter cipher ignores case and accents. Number codes accept loose gaps. A single flag with a Morse sentence would mislabel all of these, so `bySymbols` becomes a QString.

Each reader fills that string with its own explanation. The empty string means the reading was exact. The window then only shows whatever text the reading carries, and `showReading` needs no knowledge of which code produced it. I also have to check that the Morse path (`readBySymbols`) still sets its dots-and-dashes text, and probably `readDigits` too, or their notes vanish. The tests switch to `isEmpty()`. They should pin that exact readings have an empty note and that loose ones do not.